The menu tests leave the background worker that plays menu sounds running after each test finishes, so it lingers until process exit. Each test should clean up the sound worker it started, so nothing outlives the fixture and tests stay isolated.

Menus play their sounds on a worker thread. The fixture's TearDown resets CKtvPMenuBar::m_bRecentlyUsedMenus to TRUE and then hands off to HeadlessWindowTest::TearDown. Nothing in it stops that worker, so it probably survives from one test to the next and only ends at exit. That can let state leak between tests, and shutdown at exit is riskier than shutdown at a known point. The fix is to call CKtvPMenuSound::Terminate() in TearDown, before the base teardown. CKtvPMenuSound is declared in KtvPTearOffManager.h, so this file needs that include. A sibling fixture gets the same call, placed before it destroys the frame window. I still need to check two things about Terminate: that calling it is harmless when no sound was ever queued, and that the worker starts again the next time a sound is needed.

Ending the worker inside each test, rather than relying on a process-wide exit hook, ties its lifetime to the fixture, which is what the comment states. Calling Terminate before the base teardown destroys windows is probably the safer order if the worker touches menu state. A useful check is that a test opening a menu leaves no sound worker running once TearDown returns, and that a later test can still trigger sounds.